The benchmark programs each repeat the same long setup. Every one points HOME and the XDG folders at a temporary directory, forces the offscreen platform, creates the Documents and content folders, builds the schedule, schedule view, file list, playlist editor and playlists on one bus with scripted dialogs, wires them together, selects the content folder and loads the shared catalogues. The copies have already started to drift. I want that setup written once and shared by the benchmarks, so each program holds only its own measurements and a fix to the setup reaches all of them.

This benchmark's main does all of its setup inline. Before the QApplication exists it sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into a QTemporaryDir. After that it creates Documents and content under that directory, builds Bus, ScriptedDialogs, Schedule, Schedule_View, FileList, display_playlist and PlayList, and wires them with set_playlists, attach and set_users. It then queues the content folder as the open-panel answer, calls press_select, loads bench::playlists() and bench::schedules() into the controllers and selects the first row of each. The other editor benchmark has an almost identical block. One difference matters: it waits for files.scanning() to finish before loading catalogues, and this one does not.

I'll split the shared part in two. The environment part has to run before QApplication is constructed, because the platform and home variables must be in place first. So it becomes a helper in bench_data.h that takes the QTemporaryDir, sets the variables, makes both folders and returns the content folder's path. The object graph can only exist after the application, so it goes into its own type in a separate header. That type is built from the content path, and a call on it fills the catalogues. I'd rather not use one function that does everything, because the ordering constraint around QApplication makes that awkward. This main keeps references named bus, dialogs, schedule, editor and playlists, so the measurement code below stays as it is.

A few edge cases need care. The QTemporaryDir must outlive everything, and it still does because it is declared first in main. The final SAV count has to look in the returned content path, not in a path rebuilt from home. The scan wait is the real risk. The shared setup will behave the same way for both programs, so I need to check that it waits for the scan where it should, probably always. Otherwise this benchmark's timings change without anyone noticing.

To verify, both benchmarks should still run offscreen. They should print the same column layout and a playlist catalogue size and published-file count in the expected range. The count of published .SAV files must still come from the content folder.